The ImageWiring constructor does everything in one long body. It sets up the grid's in-place editors and the ID box filter, connects the grid's cell and scroll signals, builds the tool bar, and hooks up the file, buffer, config and memory-status commands. That makes it hard to read and hard to change one piece without scrolling through all the others. I'd like the constructor split into clearly named steps, so each concern can be found and edited on its own. Behaviour must not change at all: the same widgets, connections, commands and order of setup.

Today the constructor finds HFGrid1 and Text_ID, then does four separate jobs inline. It builds the CmbInit and TxtInit editors on the grid's viewport and filters Text_ID's edits into s_.view.idText. It connects currentCellChanged, the vertical scroll bar and an afterRender hook to placeEditors. It creates a fixed "tools" tool bar. It creates FrmMemStatus and registers the menu commands through w_.connectCommand. One comment already marks the tool-button block. That suggests the body is a sequence of independent stages, and they would read better as named private members.

I'll pull out buildGridEditors, connectGrid and buildToolButtons as private methods and declare them in the header beside placeEditors. The constructor then reads as a short table of contents. I'm leaving the memory-status window and the connectCommand calls inline in the constructor because they are short and state what the window answers to at a glance. I could have made a fourth helper for them, but that would just hide five one-liners. The PortWindow constructor gets the same treatment, split into builders for the COM options, the port list and the buttons.

Ordering is the main thing to check. buildGridEditors must run before connectGrid, because the lambdas there call placeEditors, which presumably touches cmbInit_ and the text editor. Both need grid_ already looked up, and that still happens first. The command block moves from after the tool bar to the end of the constructor, which is where it already was, so nothing changes there. Each lambda still captures this, and everything is still parented to the window, so lifetimes stay the same. The tool-bar comment moves up to become the helper's doc comment.

No new test is needed beyond the existing ones. What I want them to pin down is that CmbInit and the "tools" tool bar still exist by object name, and that Text_ID edits still update s_.view.idText. I also want mnuFileOpen, Text_Config and nmuMemStatus to still trigger their actions, and scrolling the grid to still reposition the editors. If the existing UI tests look widgets up with findChild, they should pass unchanged.